A server that has moved to a newer build turns us away with "UPDATE REQUIRED", but sometimes the update service has not published that build yet. The connection screen then shows the service's own message, such as "You have the latest build." That is misleading. The screen should say the server's build is not published yet and that the player should try later.

When the refusal is a version refusal, DrawConnectionStatus prints "you have build X, the server is on Y". For the line under it, it uses the updater's message, or "the game can fetch it for you" if the message is empty. It swaps in a progress line only while downloading. If the updater has settled at UpToDate because the service's latest build is still older than the server's, the message it passes through is "You have the latest build." or "No build has been published yet." Next to a red UPDATE REQUIRED, both of those mislead. I'll check State::UpToDate together with latestBuild < serverBuild and replace the line with "build %u is not published yet; try later". The build number goes into its own buffer, because the detail and progress buffers already have other uses. This has to be decided from latestBuild, not by matching message text, because the wording is the service's to change. A latestBuild of 0 means nothing has been published, and the same comparison covers it.

In the table test for the connection status, I'll add a helper that builds an UpToDate status with a chosen latestBuild and message. Two new rows should pin the line: latest 85 and latest 0, each against server 90. Both keep the title, the colour and the first detail line. A new picture case in the front-end pictures test shows the screen with the lagging service.